The load file reader rejects a HEX block whose address attribute starts with a plus sign, such as address=+0, even though it already accepts up to four hex digits with or without 0x. Such addresses should be accepted and parsed like unsigned ones, keeping the reader lenient toward hand-edited files. A test should cover this.

The lenient-input test table for LoadFileReader already pins down HEX addresses written as 0x02 and as 00031, though the latter has five hex digits. A leading plus sign is probably rejected today by the address parser. The plus case seems to go through a separate path from the data tokens, which accept forms like -1. I still need to look at that parser to confirm. I want +0 to mean address 0, as an unsigned value would. I will only allow the optional sign in front of the digits, so the four-digit limit still applies, and a minus sign in the address should still fail.

The test case is best extended where it is, not duplicated. I add a third HEX block at address=+0 holding 0a, and expect the first byte to become 0x0A while the others stay {0, 1, 2}. That shows the plus-signed address lands at the right position and does not disturb the other blocks. The case description should say that a plus sign is now allowed.